A slider whose minimum equals its maximum, or whose step is 0, misbehaves today: clicking, dragging or using keyboard navigation on it can misbehave, give a nonsense value, or do nothing. Such sliders should stay usable. An empty range should hold its value, and a step of 0 should move by whole units.

ui::Slider probably maps a pointer position to a value through the fraction (value − min)/(max − min). It probably also snaps the result to a multiple of step and moves by step on nav_left/nav_right. With min == max the fraction divides by zero. With step == 0, snapping divides by zero, and navigation adds nothing, so the slider is stuck. Callers can reasonably pass either, for example a range computed from settings that collapses to one value.

I'll guard both cases inside the slider rather than making every caller check. When the range is empty, press, drag and navigation leave the value at min, and the fill drawing also needs a look so it doesn't divide by zero. A step of 0 is treated as 1. The test pins these down. A press and release on the 7..7 slider and a nav_right both leave value at 7. On 0..10 with step 0, nav_right moves 7 to 8. A press at the track midpoint, taken as 100 + 0.5 × 244, gives 5.